The header's small inline helpers (fromUtf8, toUtf8, numberText, decoded) are each written on a single line. Much of the rest of the codebase places bodies in a braced block on their own lines. Bring this header in line with that layout so the formatter leaves it clean and diffs stay quiet. Behaviour must not change.

In gw::model the four inline helpers are one-liners with the body on the same line as the signature. fromUtf8 wraps QString::fromStdString, toUtf8 calls toStdString, numberText formats through gw::NumberText, and decoded converts through gw::platform::ansiToUtf8. The related source files are being reflowed the same way: short functions get their bodies on separate lines, long expressions are rewrapped, and includes are sorted. This header looks like part of that same formatting pass. The include sort probably needs a look on Windows, because windows.h now lands after shellapi.h.

I only rearrange whitespace and braces. Signatures, inline linkage, the namespace and the return expressions stay exactly as they are, so callers are unaffected. No new behaviour is involved, so a test only needs to confirm that everything still compiles and the existing suites pass. A formatter check over the file should then report no changes.